The trailing comments in the ComplexObjectValues struct don't line up: the eight NumberTable members are aligned to one column and the two string-vector members to another. The source should match the project's formatter output so formatting checks pass and reviews aren't cluttered.

Right now ComplexObjectValues has two groups of trailing comments. The NumberTable members from type to mirrored align at one column. The ironIds and qualities members have longer declarations, so their comments sit further right. The formatter aligns consecutive trailing comments as one block, so the shorter lines need padding out to the column of the std::vector lines. Nothing changes in members, types or comment text. It is whitespace only, so behaviour stays the same.

Other files probably have the same drift. In the test file, the Add call inside SelectBeamPieces and one entry in the SelectionChecksStopWithTheirMessage cases table are wrapped in ways the formatter wouldn't produce. I'd rather run the formatter over the touched files than hand-align each spot, so everything ends up consistent. No new test is needed. The check that matters is that the build and existing tests still pass, and that a formatter run leaves no further differences.